The CDDB test server only speaks CDDB over HTTP. TCddb is gaining the CDDB line protocol over TCP, with its own connect, hello, proto, query, read, sites and quit commands. Nothing local lets tests exercise that path, so it can only be tried against a real server. The test server should also be able to speak the line protocol. It should answer with the protocol level the client asks for, use the right text encoding for that level, and be configurable to greet, accept or refuse a handshake in the ways real servers do. It should also be able to misbehave on replies, including sending an over-long line, so that the client's error handling can be pinned down.

Today the test server listens on 127.0.0.1, buffers incoming bytes per socket in m_pending, parses an HTTP request and answers query, read, sites or a submission at protocol level 5. It records each Request, and faults such as TruncatedReply, HugeReply or ResetConnection can be switched on. That covers TCddb's HTTP path. The line protocol is a different conversation. The server speaks first with a banner, the client may change level with proto, must say cddb hello before query or read, and ends with quit. None of that can be reached through the current request parser.

I want one server object that serves either protocol, chosen with setLineProtocol for connections made after it is set. Branching in onNewConnection keeps the existing HTTP path as it is. A separate server class would duplicate the database, the sites list and the fault machinery. Line connections get their own per-socket state, a LineSession holding the current level and whether the hello was accepted. It lives in m_sessions next to m_pending, and both are cleared on disconnect. onLineReadyRead reads whole lines while canReadLine holds and the session still exists, so a disconnect in the middle of a batch stops the loop. Each command is appended to m_lineCommands so tests can check exactly what the client sent.

Handshake outcomes have to be configurable. setBannerCode chooses between 200, 201 (read only) and 432, where 432 greets and then disconnects. setHelloCode chooses between 200, 402 and 431, and on 431 the server closes after replying. proto with no argument reports the current level. With an argument it refuses anything outside 1 to 6 with 501 and a repeat of the current level with 502. Otherwise it switches and answers 201. Query and read before the handshake get 409. sites is answered whether or not the hello came first. Query and read reuse answerCommand and sites reuses answerSites, so the database answers stay the same as over HTTP. Replies go through sendReply. That encodes as ISO-8859-1 below level 6 and as UTF-8 from level 6, and applies the fault only when a reply is marked faulty, meaning query, read and sites. The handshake replies stay clean, so a test can reach the faulty command at all.

I am adding a LongLine fault, a single line of 70,000 bytes. It is meant for a client that limits line length on a raw socket. Because the fault enum is shared, the HTTP path's switch over Fault probably needs a look to see how it treats LongLine.

Tests should pin down several things: each banner code and hello code, proto negotiation and its 501 and 502 refusals, 409 before the handshake, and that non-ASCII entry text comes back as Latin-1 at level 5 and UTF-8 at level 6. They should also cover that the faults hit only query, read and sites, and that m_lineCommands shows the client's exact command order through to quit.